Several GUI test suites repeat the same init boilerplate. Each one points the XDG config, data, cache and state directories at a temporary home and then clears the Geminor settings. Two tests also build an identical large tree of duplicate files so that a scan runs long enough to be cancelled. The copies already differ slightly in their comments, and one suite deliberately skips the settings clear. This setup should live in one shared place, so every window test isolates its environment the same way and changes to it happen once.

Right now each window test's init() checks that m_home is valid, sets XDG_CONFIG_HOME to the temporary home, and puts XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under "/data", "/cache" and "/state" of it. It then clears QSettings for "Geminor"/"Geminor". The fidelity suite does the same except the clear, since it removes specific config and layout files itself. The cancel tests in this file and in the main-window suite each write 100 folders of 40 files that all contain "identical", so the scan has enough work to still be running when cancelled.

I'll add a tests/support/window_fixture.h with two helpers. The first is test::UseTemporaryHome(m_home), which returns a bool so callers can keep wrapping it in QVERIFY, because that has to fail inside the test slot itself. It takes an optional second argument to skip the settings clear, which the fidelity suite needs. The second is test::FillSlowTree(path). The helper must keep the same directory layout and the same clearing order as today, so that settings.emplace() still reads an empty home. The tree has to stay large enough that the cancel test can't finish before F6 reaches it. The existing tests here and in the sibling files are what check this; the filesystem and fstream includes may now be unused here and are worth a look.